The slot machine's tall picture has captions that still read "SLOT_TALL 縦長の絵 … / The tall picture, …", which is a placeholder label. The machine now rests on its result and a click shows this picture as the prize. Its captions should name it as the prize picture, in the same words the screen uses, so the player sees one consistent name.

BuildTallPicture splits the height into parts of TALL_CAPTION_STEP and draws one caption per part. Each caption is measured with MeasureText at EM 34, placed against the right edge, and drawn over a filled rectangle. The caption text starts with the internal tag "SLOT_TALL" and calls the image "縦長の絵" / "The tall picture". The slot background's new instructions say that once the reels have stopped, a click shows "the prize picture" ("景品の絵" in Japanese). The caption should use those same words so the screen and the picture match.

I only change the string. I keep the part number and count and the bilingual layout. The width is still measured from the words, so the rectangle grows or shrinks with the text and needs no other change. Captions are right-aligned from 1920 − 24, so a shorter caption simply starts further right. I should probably check whether any test or stored image expects the old caption text or its pixels.